The preset browser can write through symbolic links. When a folder inside an editable preset root has been swapped for a link since the last scan, or a link on the way is broken, the following all follow the link silently: saving, renaming, moving, creating banks or categories, importing, and writing metadata or favourites. Files can end up outside the presets folder. Every write should first check where its target really lies, and refuse with a clear message that names the target. Bank names need one consistent rule in both the browser and the save window. Import should also refuse early when there is no writable root to import into.

Today isInsideEditableRoot only asks whether a file is a child of an editable root by path. It never resolves links, so a parent folder that is really a link elsewhere passes. commitCellEdit calls writePresetMetadata directly. renamePreset only refuses when the target exists or is itself a link. createPresetLocation treats an existing link as "already exists" but never looks at links further up the path. The scan never follows links, so the lists hold no links. Any link met at write time therefore means the disk changed under us, and the write should go nowhere.

I want one check, checkWriteTarget, that finds the target's root and uses RealPath to ask whether the path passes no link at all. If it does pass a link, the check fails, and the message names the target relative to the presets folder and gives the reason. The reason is one of three: the link leads nowhere, it leads outside the root, or it stays inside but is still a link. I refuse even a link that stays inside, because writes should go only to the real folders the lists describe. A narrower "stays inside" test would let a renamed folder quietly become an alias.

The checks go around that one test. writeListedMetadata wraps metadata writes for listed presets. checkFreePresetName gives rename and move a single rule: nothing at the target, not even a dangling link, and the place stays inside its root. isInsideEditableRoot also gains a real-path check on the parent folder.

Bank names get checkNewBankName as a static function, so the save window can share it. It rejects names kept by the browser: "All Presets", "Favorites" and excluded folders. It also rejects names that differ from an existing bank only in letter case, because the result would look like a second copy of the first bank. createBank and createCategory now report an empty name as a failure instead of silently succeeding.

checkImportRoot uses access() with W_OK rather than File::hasWriteAccess. That way a read-only mount is caught for root too, before the chooser opens and again before unpacking. checkImport and importPresetArchive also refuse a bank folder that is a link or lies outside the import root.

Tests should cover the following:
- a bank folder replaced by a link to outside the root, a link to inside the root, and a dangling link, each refused with its own message;
- a rename onto a dangling link, refused;
- case-only duplicate bank names and reserved names, refused;
- a read-only import root, refused with "No editable preset root".